At the end of a scan the tool only prints its results, and the run's outcome is lost. If the text export cannot be created or written (a bad directory, no permission, a full disk), nothing is said and the file is simply missing or cut short. A failed cleaning is also not reported in the outcome. Scripts and cron jobs need a dependable exit status: 0 when nothing was found, 1 when findings or items to review exist, and 2 when the export could not be written whole or a cleaning failed. Any export failure should appear on stderr with the path and the reason.

Today `showScanResult` returns nothing. `OpenExport` builds the path through the file-local `ExportPath` and calls fopen. When fopen fails, it hands back a null `FilePtr`, and the comment says outright that this happens silently. The Show* helpers that take the file then write to it when one exists. The `FilePtr` is simply dropped at the end of the function, so neither ferror nor fclose is ever checked, and a disk filling up midway goes unnoticed. `AskAndCleanFindings` is called, but its result is ignored. Nothing here can tell the caller whether the run found anything or whether something went wrong.

I will make `showScanResult` return the exit status, with the constants coming from a shared exit-status header. The rule is kExitError when the export failed or when the cleaning tally has any `failed`. Otherwise it is kExitFound when `found + toReview` is above zero, and kExitClean in every other case. I am deliberately counting items to review as found, because they still leave the administrator something to look at. The header comment will spell out the numbers as 1, 0 and 2.

For the export, I will close it explicitly in a `FinishExport` step and not let the smart pointer close it. It releases the `FILE*`, reads ferror before calling fclose, and treats either ferror or a failed fclose as a failure, using errno or falling back to EIO when errno is zero. If the file never opened, the reason is the errno left by fopen. That is why I reset errno to 0 just before opening: otherwise an unrelated earlier error could be reported. When no export was asked for, the result is simply success. The message goes to stderr with the full path and strerror, and stderr is flushed. I run this step before the cleaning question. That way the file is complete and any complaint appears before the prompt. The cleaning still runs even when the export failed, and both outcomes go into the final status.

The run sequence also wants to check, before the scan starts, that the export can be written. It needs the same path rule for that, so I am moving the path logic out of the anonymous namespace as `ExportPathOf` and declaring it in the header. The shared `ExportAsked` test keeps the "enabled and name not empty" condition in a single place within this file. Whoever calls `showScanResult` must now pass its value on as the process exit status. `AskAndCleanFindings` has to return a tally with a `failed` count, and I still need to check that its declaration matches that.

Tests should pin down several things. A clean scan returns 0. A scan with only items to review returns 1. A scan with findings returns 1. An export into a directory that does not exist returns 2 and prints a stderr line naming the path. An export to a device that fails on write or close returns 2 even though the open succeeded. A cleaning that fails returns 2 even when the export is fine. Finally, with the export disabled, nothing is printed to stderr.